Crates appear on any free tile of the map and ignore the cargo fields that maps mark on layer 1 of their layered objects. Crates should lie near those fields at match start and when they respawn, so maps can steer where cargo is fought over. Maps without fields should keep today's placement, and health packs should stay unaffected. Separately, vehicles respawn shifted up and to the left of their map spawn spots, because the spot is read as the vehicle's centre when it is really the top-left corner of the vehicle's box.

Today `Match::FreeItemSpot(cell)` picks a random entry from `arena_.FreeTiles()` for every item, so crates and health packs go through one path and land anywhere. `Begin` and `ReplaceItems` both call it with `ItemCell`, and `SpawnPoint` uses it as the last fallback. The arena keeps no record of cargo fields. The constructor's switch handles spots, depots and repair points and drops everything else, so the map data is there but nothing reads it. I'll have the arena collect the `MapKindLayerObject` entries whose layer is 1 into a list, expose it, and let `FreeItemSpot` take a flag that says whether the item is cargo.

For cargo on a map with fields, I pick a random field, then try up to 16 random tile offsets within `CargoFieldReach` tiles on each axis. I centre the item box in that tile's middle and take the first position `BoxBlocked` accepts. If all 16 tries fail, or the map has no fields, it falls back to the existing free-tile logic. I considered building a per-field list of free tiles up front. Bounded retries are simpler, need no new state, and the fallback still guarantees a result. `Begin` passes true for crates and false for health packs, `ReplaceItems` passes `kind == ItemCargo`, and `SpawnPoint`'s fallback passes false. `ItemDepotClearance` leaves the constants, so I need to check that nothing else still uses it.

Several places work out "the middle of a station's tile" by hand. `Near` adds 32 to the station's coordinates, `NearestStation` in the other file does the same, and `SpawnPoint` spells out `/ 64 * 64 + 32`. I'll add a static `Arena::TileMiddle` and use it in all of these, so stations, fields and spawn fallbacks agree on one rule. For stations sitting exactly on a tile corner the result does not change.

The spawn shift comes from `SpawnPoint` treating the spot as a centre and subtracting `cell / 2`. The spot is really the top-left of the vehicle box. So I first try the box at the spot itself. If that is blocked, I centre the box in the spot's tile, and if that fails too I drop to the free-tile fallback.

On edge cases: a field near the map edge can produce offsets outside the map. I expect `BoxBlocked` to reject out-of-range boxes, but that needs a look. `TileMiddle` truncates toward zero, so a small negative coordinate folds into the first tile instead of falling off the map. That deserves a check too.

Tests should pin down that on a map with layer-1 fields, every crate at `Begin` and after respawn sits within `CargoFieldReach` tiles of some field's tile. Health packs should not be drawn toward fields. A map without fields should behave as before. `SpawnPoint` should return the spot unchanged when the box fits there, and a tile-centred box when it does not. `Near` and `NearestStation` should still measure to the tile middle.